Frame lines of "$XX " tokens are tokenised and checked in several places (client parser, server relay, log text, conversion helpers), each by slightly different rules. Client and server should read a frame line the same way, from one shared set of rules, so their verdicts and diagnostics agree.

In the client session, a BadlyFormed line gets its tokens from LineTokens into a fixed 50-byte array, and the count is handed to TokenDump for the FrameDropped signal. The session includes Conversions.h, but these helpers are declared in the client header beside ParseFrameLine. Token reading now moves into one shared frame-line codec: the client header drops its own TokenDump and LineTokens, the server relay drops its private Tokens/TokenReader, and LogText reads values through TokenAt. So this file should include FrameLineCodec.h, not Conversions.h, and take LineTokens in the codec's form, which gives back a std::vector of bytes. That also ends the silent cut at 50 tokens. A longer garbage line now shows every token in the box, not just the first 50.

I keep TokenDump's pointer-and-count call and pass tokens.data() and an int of the size. I should check that TokenDump handles a count of 0, since a line with no tokens gives an empty vector whose data() may be null. A test should check that a badly formed line with more than 50 tokens is dumped in full, and that a line with no tokens gives an empty dump.